The CommodityReadersKeepTheirColumns test reads a contract row taken from a query result that is a temporary and may already be destroyed when its fields are checked. The test should keep that result alive while it reads the row, so it fails only on genuinely wrong column values.

The test currently calls con().exec(...) and chains .one_row() onto it in one expression, storing only the row. The result object is a temporary, so it dies at the end of that statement. The later row[0].text() through row[2].text() checks then run against it. If one_row() returns a lightweight row that refers back into the result's storage, as such wrappers usually do, then the row dangles. Reading it is undefined behaviour that may pass, print garbage or trip a sanitizer.

The simplest fix that matches how the helper seems meant to be used is to bind the exec result to a local, res, and take the row from it. That ties the data's lifetime to the test's scope. The query text and the expected values ("2.500000000", "50000.50", "CE" and so on) stay the same. Copying the row out would depend on an API I'm not sure exists. Other tests in this file probably chain exec(...).one_row() the same way and still need a look. No new test is needed, since the existing assertions already pin the commodity column values once the row stays valid.